The code that reads the solver's report has its own copies of the German report texts: the pump table header, the out-of-range notice and the "Stuetzwerte" follow-up line. If the solver's wording changes, these copies silently stop matching and pump results are lost or mis-flagged. The reader should match exactly the texts the solver writes.

The pump parser compares trimmed report lines against literal strings it keeps itself. To skip the notice's second line, it only checks whether a line starts with "Stuetzwerte". That is a loose prefix match against a guessed wording. The solver's texts already live in tarnholm/texts.h, so I will build kPumpHeader, kOutOfRange and a new kCheckSupports from kPumpHeader1, kPumpOutOfRange1 and kPumpOutOfRange2. A small reportLine helper decodes the UTF-8 and trims, because the lines read are trimmed before comparing. The prefix check then becomes an exact comparison with the trimmed second line. Any other line still ends the table.

The same duplication exists for the banner's "\nEingabedaten: " heading. The banner writer, the splitter in solverPart and lastRunHasResults all use it, so it becomes kInputDataTitle next to reportBanner. "Ausgabedaten:" comes from kResultsTitle. A test should run real solver output through pumpResultsOf: the header is found, the out-of-range notice clears inRange on the previous pump, and its second line is skipped without ending the table.